When a page that was already saved as a project is lost in a crash and then restored from its recovery copy, it comes back without its project. It loses its name and folder, its pictures are not found, and saving asks where to write. The restored page should come back as that project: same name and folder, pictures found, and a save that quietly writes the project. The hidden copy, and examples, should never show up among recent projects.

Today `openProjectFile` does everything. It checks the file, sets the project path to it, shows the page, loads it and, on success, calls `rememberProject`. `openExample` reuses it and then calls `forgetPlace`, so an example still lands in the recent list before its place is dropped. Recovery probably restores the page the same way, treating the copy either as a project file or as a nameless page. Neither is right: the copy is not where the project lives, and it must never become a recent entry. I'll split the body into a private `openPage(path, remember)`. `openProjectFile` passes true, while examples and copies pass false. A new `openProjectCopy(copy, place)` opens the copy without remembering it. It then either forgets the place or takes on `place`. Taking a place means setting the project path to the place's folder plus the name cut at its first dot, pointing the page folder there so pictures resolve, and giving the document the file's name so the tab shows it.

Recovery also has to know which project a copy stands for. So I'm adding a public `projectFile()`, which rebuilds folder plus `projectName()` and returns empty when there is no path. Recovery can then write it in a file beside the copy and read it back when it restores. If that folder no longer exists, the page opens with no place and saving asks. A test should save a project, change it, write a copy and restart. It then checks that the restore keeps the same `projectFile()`, tab text and unsaved state, and leaves the recent list holding only the project. It also checks that a save asks nothing, clears the copies and writes the project.